The main window's city displays show only each city's local time, such as "Sun 2:00 PM". To compare two places I have to do the arithmetic myself. Nothing warns me when a city's clocks are about to change, so a call booked for next week can land an hour off. Each display should show how far ahead of or behind the current city it is, and say when that puts it on another day. It should also be marked when a clock change is a few days away. Screen readers and the tap tips should say the same things. Users should be able to switch the offsets off in the preferences.

Today each display's accessible description is just the weekday and time. London reads "Sun 2:00 PM" and carries nothing relative to the selected city. The tip that appears when a display or the map is tapped names the place and its time but says nothing about daylight saving coming up. For a map marker, the map's accessibleDescription is exactly the place name, for example "Tokyo (Japan)".

The offset has to come from the real UTC offsets at the tick's instant, not from a table of standard offsets. The test tick falls between the US change on 8 March and the UK change on 29 March. In that window San Francisco to London is "+7 h", not the usual eight, which makes it a good value to pin. The current city gets an empty note. A city whose local date differs from the current city's gets a day word, so Tokyo reads "+16 h tomorrow". The other surfaces suggest negatives are written with a proper minus sign, as in "−16 h". I plan to give each display an OffsetNote() that the painter and the accessible interface both read, so the drawn text and the spoken text cannot drift apart.

For the coming change, a display carries a ChangeMark(): 0 when nothing is near, and 1 when a clock change falls within a short window. The test uses 25 March against London's change on 29 March, four days ahead. On that date Chicago, which changed on 8 March, stays 0. The wording is "Clocks go forward 1 hour on Sun 29 Mar 2026 at 01:00". The command-line city output says "Clocks go back 1 hour on Sun 25 Oct 2026 at 02:00" in the same form. So I want one shared formatter that every surface calls, not a separate string built here. The accessible description appends it after a full stop. The display tip and the tip of a map tap near London both end with it on its own line.

There is a preference for the offsets, which I will add next to the other world settings, so the test file needs that header. When it is off, OffsetNote() is empty after ApplyPreferences(). The change mark stays, because a clock-change warning matters more than a convenience figure. Turning the setting off must visibly repaint the display, so a grab taken before and after should differ.

Something else also touches the map. Its accessible description can now carry more lines after the place name, such as what is overhead in the sky. The existing zoom test compares the whole description to "Tokyo (Japan)". It should compare only the first line, since the place name still comes first. The existing screen-reader test has to expect "Sun 2:00 PM, +7 h" for London, because the offset now follows the time.

The new test should pin the offset strings for all five displays at one tick, including the empty one and the "tomorrow" one. It should check zero marks at that tick. On the later date it should check London's mark and Chicago's lack of one, London's full spoken description, and the ending of both tips. It should also confirm that the preference empties the note, keeps the mark and changes the drawn image.